The audio encoding rules (which sample rates and bitrates each format, rate and channel combination allows, and how a choice falls back when it is no longer allowed) live inside the controller. They reach its fields and flag setters directly and are full of bare tag numbers like 1001–1003 and counts like 7 and 23. The rules cannot be exercised without a whole controller, and the numbers can silently drift from the choice lists. I want the rules to stand on their own against any holder of the properties, with sizes and tags taken from the choice vocabularies. Behaviour must stay exactly as it is.

Today assignSamplrateByEncode, assignBitrateByEncode, the three audio setters, setTagVideoOutputFormat and adjustBitrate are all Tolvane members. They read tagAudioSamplerate_ and the other fields directly, call announce() by hand, and set availability flags through two arrays of member-function pointers, one per sample rate and one per bitrate. Tags are bare numbers. kDefaultTag and kMono are both 1002, and kFirstTag and kH264 are both 1001, so nothing in the code says which list a number belongs to. The table widths 7 and 23 and the list counts 3 and 2 are typed in separately from the lists they describe.

I plan to make these free functions in a rules namespace that take an abstract PropertyHolder. The holder has three operations: read a property as an int, set it through its own setter (rules run and changes are announced), and store it with only an announcement. That split mirrors what the code already does. Where a rule wrote a field and called announce(), it now stores. Where it called a setter such as setTagAudioChannel or setTagAudioBitrate, it now sets. Tolvane implements the interface privately and keeps its public setters, which can delegate to the rules. I prefer this to handing the rules a Tolvane&, because that would keep them tied to the whole controller. The setter pointer arrays give way to walking the property enum from the first flag with nthProperty. This depends on the 48000…5512 and 320…11 Kbps status flags being declared consecutively and in table order, which I still need to check in the property list. Writing row[i] in place of row[i] != 0 is fine because the masks hold only 0 and 1.

Sizes come from the choice title arrays, and tags come from named constants and tagAt(). inList now asks indexOf whether the tag falls in the list's range and otherwise returns tagAt(1), which I expect to still be 1002. bitrateRow keeps its arithmetic but compares against kMP3, k44100Hz and k22050Hz instead of 1002 and 1004. Those named constants have to equal the old numbers, or the rows shift. The bitrate mask still has 23 rows, indexed by a row number I now cast to size_t.

Ordering matters in setTagAudioOutputFormat. When the format is Nellymoser, mono is set first, while the previous format is still stored. The old sample rate is read before the new format is stored. Sample rate and channel share one helper that stores the value, then reads format, rate and channel back from the holder to revalidate the bitrate. That reads the same values the old code passed in. setTagVideoOutputFormat now takes the audio format pop-up as a parameter. It still returns early when nothing is offered or the current format is still offered. adjustBitrate takes the Form, and its saturating arithmetic is unchanged.

Elsewhere, Tolvane gains setPropertyValue and storePropertyValue, and these and propertyValue are generated from the property macros. The controller's local tag constants and tagOfFlag can go; the controller's source includes the rules header, and its header includes the choices header. kPropertyCount should be counted from the macro lists so that adding a property cannot break the flag indexing.

Tests should pin down several things against a controller or a fake holder:
- the flags each format sets, with the 5512 Hz rate excluded for every format but Nellymoser;
- a bitrate that becomes disallowed falling back to the first allowed one, and one that is still allowed staying put;
- Nellymoser forcing mono before the rate check;
- out-of-range tags, such as the initial unset value, being read as the default without reading past any table;
- H.264 switching the audio format only when the current one is hidden.